Closing a day only records its figures in the journal. Nothing writes a backup at that moment, so the newest backup can lack days that are already closed. A restore of such a backup, or a change made to the journal outside the program, can then leave closed days whose stored figures the records no longer give, and nothing notices. Closing a day should also write a backup of the journal. There should also be a way to list every closed day whose opening balance, receipts, payments or closing balance no longer match the records, with one readable line per currency that differs.

Today `closeDay` stores the day's figures and a report number in one transaction, and `dayBook` computes one day's figures from `promet`. The admin close command only runs `closeDay` through `onJournal`. Once a day is closed, nothing ever checks its stored figures against the records again. If an older backup is restored, or someone edits the journal by hand, a close in `dorvanta_zakljucak` can state a balance the records no longer produce, and nobody learns of it.

For the check I want a single read of the journal. Calling `dayBook` once per closed day would cost one pair of queries per day. Instead I run one query that sums the four amount columns per DATUM, skipping records with no date, as `dayBook` does. Then I walk the closes in date order and carry a running dinar and euro balance. Before each closed day I add every earlier day's net to get the opening. If the closed day has a row of its own, its in and out come from that row; if not, they stay zero and the opening still carries forward. DATUM can come back as a QDate from one store and as text from the other, so I turn both into ISO strings. ISO strings compare in date order, which is what the merge needs.

I want two entry points. One reads the journal's own closes through a new `closes()`, which selects `CloseColumns` ordered by DATUM and maps each row with `closeOf`. The other takes a list of closes from the caller, probably closes kept from before a restore, checked against the restored records. A list from the caller may not be sorted, so I sort a copy by day before the walk.

The messages come from `ClosedDayDrift::lines()`, one comparison per currency. If the closing balance differs, one short line gives the stored and the present closing. If the closing matches but the opening, in or out differ (figures that cancel out), a longer line gives all three old and new values. A day joins the result only when it yields at least one line. That keeps one definition of "differs", and the lines stay readable for the admin. The date is printed with `DateShown`.

For the close with a backup, I add `closeDayAndBackUp` on a session rather than folding the backup into `closeDay`. `closeDay` works inside a transaction on an open Table, and the backup needs the journal closed first. So the new function opens `podaci/promet.db`, closes the day, and closes the session even if the close throws, then rethrows. After that it sets the table password again, which probably needs the include of DeskTables.h for `tablePassword()`, and calls `backupJournal` with the given name. A failed backup must not undo a close that is already committed. So I catch its EngineError and hand the message back through `backupError`, and the admin command reports "day closed, backup not written" instead of failing outright. The admin `closeDay` has to change to build the backup name from `now` and call this.

Tests should pin down these cases. After a closed day's document is reversed on a later open day, `closedDayDrift` stays empty. A restore that brings back older records produces drift lines whose text is exact. A day with no records of its own still carries the opening balance forward. A mismatch that leaves the closing unchanged still shows up. The admin close leaves a backup under the reported name, and it reports a backup failure without losing the close.